When a sprite run draws many cubes, each cube still replays its own geometry list. The run already avoids re-setting blending, colour material and texture between cubes, but the vertex data goes through a list call every time. Many cubes have the same corners. Cubes in a sprite run should draw faster by keeping their geometry on the GPU and sharing it between cubes with identical corners. Once the run is settled, the GL state must look the same as it does after the cube's own list has drawn, including the current normal and texture coordinate, so the drawers that follow are not affected.

Today `sprite_run` tracks blending, colour material and unit 0's texture so that each cube only changes what differs from the last one. Inside a run, a cube calls its `pick_list`. The cube keeps a flat `corners` vector with positions only, three floats per corner, which exists just for gathering shadow depth. I want the run to also own vertex-array state. It should enable the arrays once, rebind only when the buffer changes, and switch them off when the run settles. Cubes with identical corners share one buffer, so consecutive cubes skip even the rebind.

Per-corner data grows to position, normal and uv, so I add `corner_floats = 8` on the run. Shadow gathering has to step by that stride now instead of by 3, and it needs to read from the shared buffer's corners. One subtlety: a display list made of `glNormal`/`glTexCoord` calls leaves the last corner's normal and uv current, but `glDrawArrays` leaves the current values unspecified. So `use_arrays` records the last corner's normal and uv, and `settle_arrays` restores them with `glNormal3fv`/`glTexCoord2fv` after disabling the arrays and unbinding. `settle_material` calls `settle_arrays` first, so both the end of the run and any drawer that asks for settled state get it. `start` clears the tracked buffer.

The fallback path is for double-sided cubes, the pick pass, and cubes with no corners (every face skipped). Each of these settles the arrays and then calls the list. A test should check three things: identical cubes share one buffer, a different seed gets a different buffer, and a cube with all faces skipped has no buffer. It should also check that after a run renders, the current normal and texture coordinate match what calling the cube's list leaves.